On an automatic flush, the text index and key blooms are saved as parts only after enough text events have accumulated, but the filter and rollup parts are saved on every flush. That means many tiny part files. All read-model parts should be batched under one configurable record threshold, and a host flush should still save everything.

Today commit_flush_locked treats the two groups differently. It saves the BM25 part and the seg-key blooms only when text_part_due() reports that the in-memory text part's memory_events reached text_part_min_events(). It saves the trace rollup and filter attrs parts unconditionally on every saved flush. So a stream of small flushes produces a filter part and a rollup part each time. I want a single counter on the coordinator, guarded by write_lock_, that adds up the flushed records and persists all four together once it reaches part_min_records(), read from ZR_PART_MIN_RECORDS. I'd rather count records than keep the text-specific event stat, because one count fits every model. This also bounds reindexing after a crash to about that many records.

With that, text_part_due() and this file's env_budget include go away. The include moves to where the threshold is read. flush_memtable uses the same shared helper and resets the counter, so a host flush saves the parts regardless of size. A test should check three things: below the threshold no part files appear; crossing it writes all of them at once; an explicit flush writes them early and resets the count.